Serial reads finish too early, and a line that goes away is not noticed. As soon as the receive buffer runs empty, a read completes with whatever partial data it has, even when its timeouts say it should keep waiting for more. That breaks every protocol that relies on interval or total read timeouts. When an adapter is unplugged or the far end closes, pending reads and writes do not fail. They keep waiting, or poll over and over. Reads should honour the configured timeouts, and a transfer that can no longer complete should fail promptly.

In `continueTransfer`, the read/write loop treats `n == 0` from a read as end of file. It sets `endOfFile` and breaks, and the completion check then marks the transfer complete. The port runs non-blocking with VMIN=0 and VTIME=0, so a read returning 0 means nothing is there right now, not that the line hung up. The result is that any read whose buffer empties before `r.requested` is satisfied completes at once. This bypasses the interval and total deadline logic that follows.

The fix in the loop is to treat `n == 0` as "nothing there now" for both directions and fall through to the timeout handling. Completion then depends only on `r.done == r.requested`, `immediate`, or the first-byte-only mode.

Taking away the false end of file removes the only path that ever ended a transfer on a dead line, so hangup needs a real signal. `waitFor` already calls poll() but throws the result away. I'll have it return `revents`, or 0 on timeout or error. In the non-drain branch, if POLLHUP or POLLERR comes back, the transfer sets `r.failed` and returns false. Without this, a hung-up fd keeps poll returning at once and the loop spins until the deadline, or forever with no limit.

I'm checking poll's revents rather than inspecting errno from read, because a hung-up tty gives 0 from read, which now looks the same as "no data". The drain wait calls `waitFor(-1, 0, ...)` and ignores the result, so it is unaffected.

There are edge cases. A timed-out poll yields 0, so the timeout path is unchanged. POLLHUP can arrive while data is still queued. The read loop drains before waiting, but a few bytes arriving in the gap could be lost to a failure. That is probably acceptable for a vanished line.

Callers that relied on a short read completing should still get that through `immediate` or first-byte-only timeouts. Whether other callers expect `failed` on hangup still needs a look.

Tests should pin down several things:
- a read with interval or total timeouts that receives data in bursts does not complete early;
- a read whose interval is kNoLimit and whose total multiplier and constant are zero still returns at once;
- both reads and writes on a hung-up fake fd report failure instead of hanging.